The free functions in the search and text code are named in PascalCase (FoldCase, NormalizePageText, ExtractDocumentText, ParseQuery, FindMatches and others), while local helpers such as collectBookmarks, addTerm and isReference are already lowerCamelCase. Readers and callers have to remember two styles for the same kind of thing. All free functions should follow the lowerCamelCase convention. The rename must change no behaviour, and headers, comments and tests should keep matching the code.

Right now this file calls NormalizePageText and FoldCase, and it defines ExtractDocumentText, all in PascalCase. Its own anonymous-namespace helper, collectBookmarks, is already camelCase. The cause is only that the convention was never applied consistently, and no logic is involved. collectBookmarks normalises a bookmark title, looks for the folded title in the folded page text, and falls back to offset 0 when nothing is found. The extraction loop checks the stop flag before each page and normalises each page's text. All of that stays exactly as it is, and only the identifiers change. The obvious alternative is to leave PascalCase aliases or forwarding wrappers. I'm not doing that, because it would keep both spellings around, and that is the very inconsistency I want to remove. One clean rename across declarations, definitions and callers is simpler.

Since the names change together, every caller has to move in step. That includes the query-parsing code (foldCase, foldCaseInto, codePointCount, parseQuery, findMatches, makeSnippet, shownText), the header declarations, and the comments that refer to these names, such as the one about control characters in normalizePageText. The text-rules tests also call the new names. I still need to grep for any other callers of extractDocumentText. Overloads such as the QString foldCase used in the tests have to be renamed alongside their std::string counterparts. The existing tests should compile and pass unchanged apart from the names, which shows that behaviour is identical.